The end-to-end test for a second launch runs twice through a data table. One row checks that a second launch leaves a running first instance serving. The other row kills the first with SIGKILL and checks that the second starts. That crash-recovery row needs a second real process and a kill. It duplicates what the in-process single-instance tests are meant to cover. The end-to-end test should check only the case where the first instance is still running, and should say where the crash case lives.

Today aSecondLaunchLeavesTheFirstServing has a _data function with a firstKilled column. When it is true, the test sends SIGKILL to the first App with ::kill, waits for it to finish, and starts a second App on the same home. The lock is left behind as a crash would leave it. The test then only checks that second.port() is non-zero and returns early. That row probably adds a process kill and an extra launch to the slow end-to-end run, while the lock-left-behind case belongs with single_instance_test, which runs in process. The existing comment already points other users' launches there. I plan to drop the _data function and its declaration in the slot list, remove the QFETCH, the kill branch and the early return, and leave one straight-line path. In that path, the second launch exits with code 0, prints no lines, and reports "already running" without " on port ".

I also want a short comment above the test saying that the crash case is single_instance_test's, in process. Then nobody adds the row back. I still need to check that single_instance_test really covers a stale lock after a crash. If it does not, that coverage has to go there rather than be lost. Once the kill branch is gone, the file may have no other use of ::kill or signal headers. Those includes are worth a look and may be dead. The remaining test should still pin down that the first instance keeps serving Ada and that the second exits cleanly.